A NUL byte in text cuts the text short wherever it is cleaned by `ValidUTF8`, because cairo stops reading at the NUL. Labels already drop NULs, but through their own separate cleaner. Text should be cleaned the same way everywhere, NULs dropped, so that every piece of text draws in full and measures the same as it draws.

Right now `ValidUTF8` decodes each sequence, rejects overlong forms, surrogates and values past U+10FFFF, and writes each bad byte as its Latin-1 character. A zero byte is a valid one-byte sequence, so it goes through unchanged. cairo takes a C string, so any text after that NUL disappears. draw.cpp keeps a second copy of the same decoder, `Showable`, which does drop NULs. Labels and wrap measurement use it, while `Paragraph` uses `ValidUTF8`. The alert's `WrappedLines` has its own copy of the wrapping loop and measures raw, uncleaned text, so its line count can differ from what gets drawn.

I'll make `ValidUTF8` skip a valid byte that equals zero and leave every other case as it is. Once it does everything `Showable` does, I can delete `Showable` rather than keep two decoders that may drift apart. `Label` will call `ValidUTF8` directly. The wrapping loop moves into a shared `WrapText`, used both by static text and by the alert measurement, which now cleans its text first. The header comment also needs to mention NULs. Tests should check that "a\0b" comes out as "ab", that text made only of NULs comes out empty, that a lone 0xE9 becomes C3 A9, and that the alert's line count matches the drawn lines for text containing Latin-1 bytes.